Today the only way to point a COM port at another device, such as a network serial server, is to edit the port map file by hand. The program itself should be able to record or clear the target for one port in that file. Every other line, comments included, must stay as it was, and a broken or oversized map must not be clobbered.

The settings code already knows the configuration folder, via ConfigurationFolder of the settings path. The port map lives beside the settings as "ports.map" in that folder, so I want a small helper that builds that path. Storing one entry reads the existing file with ReadRegularFile, capped at PortMap::MaxFileBytes. A missing file is fine and counts as empty. Any other refusal, for example the path not being a regular file or the file being too large, is passed back and the file is left alone. The new text comes from PortMap::WithEntry, and I write it with WriteFileAtomically so a crash can't leave half a map behind.

I create the folder with mkpath before writing, because on a fresh install it may not exist yet. Tests should cover several cases. A missing file gets created with a single line. An existing line for the port is replaced in place, and duplicate lines for that port are dropped. An empty target removes the port's line. Comments and other ports' lines are kept. An oversized file is refused and left unchanged on disk.